Every borderless window builds its frame the same way: it creates a frame object as a member and remembers to wire it up. The main window and each dialog repeat this by hand. I want the borderless look and the drag behaviour to come from what the window is, so new windows cannot forget it and the duplicated member goes away.

Today TForm1 derives from QWidget and holds a public ui::BorderlessFrame *Frame. CreateControls builds it with a corner set and a drag predicate: the point must lie left of PngSpeedButton1 and down to the bottom of Label2. The dialogs TForm4, TForm5, TForm6 and NameDialog do the same, each through a private frame_ member initialised in the constructor. The pattern repeats in every window. I want base classes that own the frame: a widget base for TForm1 and a dialog base for the dialogs. Each takes the corners and the predicate through its constructor. For that, the header has to include ui/borderless_frame.h in place of forward-declaring BorderlessFrame, and TForm1 switches to ui::BorderlessWidget.

The tricky part is timing. In the new setup the lambda is captured in the base initialiser, before PngSpeedButton1, Label2 or Label1 exist. That is fine only if the predicate is called lazily, during mouse events, and never while the window is being built. I still need to check that the base does not call it early. The showEvent and eventFilter overrides in the dialogs should forward to BorderlessDialog, so that any handling the base adds still runs. Anything that read TForm1::Frame needs a look too. A test should pin down that dragging from the header strip moves the window while clicks elsewhere do not, and that the corners are still rounded.